Description text (for example, a feed card's description) is laid out through RunBuilder with the full RunLayout, and then converted to UTF-8 offsets. This costs time and memory that these callers do not need, because they only draw text by its characters. They need a lighter layout that keeps only where each piece of each run lands, with offsets in the text's own UTF-16. It should also avoid producing UTF-8 when the text does not require it.

Today RunBuilder::layout fills a RunLayout, whose fragments can carry glyphs, and the description code keeps its own Line and Fragment copies with at8/length8 offsets into a UTF-8 string. So every description pays for UTF-8 it only uses to locate fragments. I want a brief form: BriefLine with top, height and a fragment range, and BriefFragment with run, start16/length16, x and width including trailing spaces. BriefLayout holds lines, fragments and size, in reusable vectors. A second layout overload always wraps by grapheme and never makes glyphs. Keeping the offsets in UTF-16 matches how the runs are given, and an accessor, utf16(), returns the runs' text back to back so callers can slice it without keeping their own copy. The Prepared struct can then alias these types directly instead of mirroring them.

The edge cases are a combining mark that joins a cluster only in a later run, or one that sits behind a box. These probably force the general path, which does make UTF-8. Surrogates must never hit the fast advance table. Tests should check that the UTF-16 builder matches the UTF-8 runs for those cases, and that heights still match boundingRect at the feed card's size: 161.5 wide and 44 high.